When a recipe is saved in the recipe window, it can overwrite or break work done meanwhile in other windows. If another window deleted an ingredient or recipe that one of this recipe's lines points to, the save still goes ahead and stores a line naming something that no longer exists. The save also writes every nutrient value from its boxes, so a value another window recalculated since is silently replaced with a stale one. The save should refuse dangling lines with a clear warning pointing at the line, and should leave untouched nutrients as they are on file.

Today saveRecipe checks the grid lines only for shape, through checks like the one that ends in MSFlexGrid1_Click and return false. It never checks whether the ingredient or sub-recipe each line refers to still exists in the database. Then, when bRecordChanged is set, it loops over nutrientFields() and writes every box back to Recipes through keptValue. It also takes a storedNutrition snapshot beforehand so that recomputeSubRecipeUsers can update the recipes that use this one. The trouble is that the window's view of the data can be older than the file. Another window may have deleted an item or rewritten nutrients since the form was filled, and the save then writes its own stale state over that.

For the dangling references I add a check that runs alongside the other line checks, using firstLineWhoseItemIsGone on the data connection. It counts rows in Recipes or Ingredients per line and skips ids of zero or below. A DataError from that query goes to showDataError and stops the save. When a line is gone, I give one of two messages depending on usesRecipe(), switch to the first tab, select the Name cell of that line and return false, so the cook can fix it the way the other line checks already allow. For nutrients, I skip any box that writesNutrient says the cook neither typed nor had calculated. That way a value rewritten elsewhere survives, and skipping is better than re-reading every value before writing. I also replace the before/after pair with a SubRecipeUsers object made before the write and recompute afterwards, which keeps the users' update inside the same transaction. The benchmark's save path has to move to the same form. After the save, nutritionOnFile() refreshes what the form thinks is stored, so the next save compares against current data.

Tests should cover three things. A deleted ingredient and a deleted sub-recipe must each block the save with the right message and the right cell selected. A nutrient changed in the database by another connection, and left untouched in the form, must keep its new value after the save. Typed or calculated values must still be written, and the recipes above this one must still be recomputed.